A desktop character holds every decoded picture in memory all the time, even while it stands still or is hidden between requests. For characters with many large pictures, this takes a lot of memory for nothing. While idle, it should keep only the picture it shows and decode the others again when they are needed.

Right now CharacterData::images keeps every decoded QImage for as long as the character exists, and the window and DesktopCharacter each hold a copy of CharacterData. To let those pictures go safely, the window needs a way to rebuild any one picture exactly as the reader made it. So I give CharacterData a std::function that decodes picture `index` again. For doubled pictures it also sets the device pixel ratio to 2. For a character built in memory it stays empty, and in that case nothing is released.

The reader sets this function in both the ordinary branch and the doubled branch. The doubled branch runs second, so its version replaces the first. The window then reads pictures through a lookup that decodes on demand. It also stores sizes up front, because imageOrigin must not touch a released picture. DesktopCharacter clears its own copy of images and releases pictures when it is put away or its idle animation ends. A test should confirm that a released picture comes back with the same size and ratio.